The program state is one flat bag of all-caps fields such as PROZTYP, BAUD, AKTFILENAME and PGVERS. BoxProtocol reaches into that whole bag even though it only needs the box's identity and the target processor. The state should be grouped into job, settings and identity parts. The protocol should take only what each call needs, so the protocol can be tested without carrying the full program state around.

Right now BoxProtocol is built from a link, the whole State and a log. Calls like TESTPROGRAMMERREADY, INITPROGMODE, PROGFUSEBITS and PROGAVRLOCK read or write state fields behind the caller's back: PROZTYP, PROGRTYP, PGVERS, PGFILEANZ. Because of that, every test fixture has to set up a full State just to talk to the box. In this raw-instruction fixture, the only state it touches is the processor. I'm not widening the constructor further. I'm dropping the State from it. Identity is passed in where the box reports it, and the processor is passed where fuses and lock bits depend on it.

In this fixture, the constructor loses its state argument. The processor assignment moves to state.job.processor, and the file now includes core/state.h explicitly, because it no longer comes in through the protocol header. The other tests need the same renames: settings.baud and settings.port, job.fileName and job.fileType, quickList, identity.firmwareType, firmwareVersion and slotCount, and the Language enum. The raw-instruction tests should still produce the same bytes with the new constructor.